The about box draws the program's large picture while the program starts, even though most users never open it, and this adds to startup work. The picture should be drawn only when the box is first shown, and the first-look test should confirm this timing.

Right now the TFormSobre constructor sets the 128×128 application icon pixmap on m_picture. Since the form exists from startup, that rendering always runs. I'll move it into a showEvent override that sets the pixmap only when m_picture has none, so it happens once, on first display. To keep the layout from changing while the label is empty, I'll give the label a 128×128 minimum size. The same lazy approach shows up elsewhere: the start dialog's command pictures and a deferred sized icon that draws only the sizes requested.

The test aboutBoxShowsThePicture needs to check both sides. Before the box is shown, no QLabel under it holds a pixmap. After show() and qWaitForWindowExposed, a label has a pixmap at least 64 wide. I'll stop Form1's Timer1 first, probably so the start timer doesn't open other dialogs during the wait. I'll also close the box at the end.